Collecting the changed rows of the back buffer costs a full pass over every row on each frame, even when nothing has changed. On a still game, where no rows are marked, every frame still walks the whole height. The per-frame processor time of the main loop matters, and idle frames should cost next to nothing. Taking the changes should only do work in proportion to the rows that were actually marked.

Today TBackBuffer::TakeChanged loops y from 0 to H over ChangedRows. It collects runs of set flags into Spans and clears them as it goes. MarkChanged only clamps top and bottom and sets flags, so nothing records where the marks lie, and a still frame pays for H checks. I'll keep a running bound, ChangedTop and ChangedBottom, as members next to ChangedRows in the header. MarkChanged widens it, or starts it when it is empty (ChangedTop >= ChangedBottom). TakeChanged then scans only from ChangedTop up to min(ChangedBottom, H), and the inner run loop stops at that end instead of H. Afterwards it resets the bound to empty. I prefer this to replacing the flag vector with an interval list, because marks stay cheap and spans are still exact within the bound. Marks between two separated regions still get scanned, which is fine.

There are edge cases. An empty or inverted request must return early after clamping, so it doesn't reset the bound to a bogus range. Reset marks every row, so the bound becomes 0..H. Release clears the rows and must empty the bound too. Otherwise a stale bottom could index past an empty vector, although the min with H guards that. A test should check three things: a still frame returns no spans, separate marked regions come back as separate spans, and the first take after Reset covers the whole height.